The noise source test only checks that values stay within (−1, 1] and seeds stay in range along one run from the default seed. It never checks that each step matches the reference recurrence and value formula exactly, so a reworked Next() could drift unnoticed.

Today the range test walks 139968 steps from a default NoiseSource and asserts only bounds on the value and the seed. Any faster form of Next() that rounds differently would still pass, even though the output is meant to be the flushed 1 − seed × 2 × (1/M). I want the test to state the exact contract from every possible seed, not just along one orbit.

So I loop `from` over all of 0 to kModulus − 1 and build a NoiseSource{from} for each. I call Next() once. The new seed must equal (from × 3877 + 29573) % 139968, which fits in a signed 32-bit product. The value must match FlushTiny(1.0 − next × 2.0 × 7.144490169181527e-06) bit for bit, which I compare through std::bit_cast to uint64 and report with `from` on failure. The bounds checks stay: next = 0 gives exactly 1.0, which ASSERT_LE allows. The explicit seed checks are covered by the equality. The file probably needs <bit> and <cstdint> included, and I still need to confirm that a seed constructor exists and that the seed is readable.